When a reader holds back a server's rows, the status texts it shows are too long to fit in the main window at its default width, so the end of the message, which says why or what to do, is cut off. Both texts need to be short enough to show in full while still naming the server and the reason or remedy.

UnfinishedRowsKeptText currently builds "Nothing of '<server>' is shown: an unfinished collection's rows could not be removed: " plus the reason. NotCollectedWholeText builds "The Server Recipients of '<server>' are not collected whole: click Server Recipients (and the tab) in a browse window." With a long error reason appended to the first, such as "The operation was canceled by the user.", the caption overflows at the main window's default width. The tail is the important part: the reason, or the instruction on how to collect the page. I want to keep each message to one short sentence. The server name stays quoted so the text still says which server it is about, and the appended why stays where it is. I am not touching StoppedWaitingForText.

IsWithheldRowsText probably recognises these texts by their wording, so I need to check that it still matches the new forms. Any other code that compares against the old strings has to change as well. The test should pin the exact new texts for EX1. It should also check that ClippedCaptions of the main window joins to an empty string, which proves the whole status fits at the default width. After the lock is released, the test should expect the not-collected-whole text instead of an empty status.